The HTTP server has gaps in how it bounds a connection's time and memory. An admitted connection that holds its slot can wait forever before sending its first request. Each request body is capped on its own, but nothing caps all bodies held at once across connections, so many concurrent uploads can together take far more memory than intended. The TLS handshake's bound starts only when the connection's thread runs, not at accept. A refused connection gets a full bound for its handshake and another for its request. Add `FirstRequestTimeout` and `MaxContentTotal` settings, both off by default, and bound the refused path once from accept.

Today `ServeRequests` calls `reader.Read` with no deadline, `ReadTimeout` as the whole-message bound, and `&aConn.Idle`. So a connection waiting for its next request is never cut off, the first request included. The TLS handshake in `ConnectionBody` takes `DeadlineIn(...)` at the moment `AcceptTls` is called, so time the connection spent waiting to be run is not counted. `ServeRefused` then starts a fresh bound for the request. The only memory bound is `Limits.MaxBodySize`, which applies per message.

For time, I would rather not grow `Read`'s positional arguments again. The reader side is getting a `TReadBounds` struct with `Deadline`, `WholeMs`, `FirstByteBy`, `Waiting` and `Body`. The reader starts from the earlier of `Deadline` and `FirstByteBy`; once the first byte arrives it drops `FirstByteBy` and uses `Deadline` capped by `WholeMs`. In `ServeRequests` I build the bounds once, with `FirstByteBy = DeadlineIn(FirstRequestTimeout)`, and set `FirstByteBy` to 0 after the first request arrives, so later idle waits stay unbounded as before. Since `ServeRequests` runs only after the slot is taken, the clock starts at the slot, which matches the documented meaning. `FirstRequestTimeout` is clamped to at least 0, and 0 must mean no bound. That probably holds if `DeadlineIn(0)` yields a zero deadline, but I need to check it.

For the handshake, I stamp `conn->HandshakeBy` in `Accepted`, before the thread starts, from `ReadTimeout` or `kDefaultBoundMs`. `AcceptTls` uses it, and `ServeRefused` passes the same value as its `Deadline`. That way a refused connection's handshake and request share one bound. Starting a second deadline after the handshake is exactly what I want to remove.

For memory, a shared `TBodyBudget` lives in `TRunConfig`. It is created only when `MaxContentTotal > 0`, so the default path has no budget atomics at all. Each request gets its own `TBodyHold` in a `std::optional`, set into `bounds.Body`. The framer takes a stated length whole once the head is parsed, and chunks or close-delimited data as they arrive. A failed take becomes a `body_limit` error, which should come back out of the reader as an `EHttpMessageError` that `Refuse` answers with 413; I still need to confirm that the reader maps it that way. The hold has to outlive `Dispatch`, because the post stream still holds the bytes. So I reset it only after a successful dispatch. On the early-return paths, its destructor gives the bytes back. In `Dispatch`, I swap the body string away once it has been copied into `FPostStream`, so the request is not held twice.

The idle flag changes as well. Currently `Idle` is set false before checking `got`, so a connection whose peer has already closed looks busy until it is torn down. I move the store after the `!got` return, so a newcomer can take over that slot in the meantime.

Tests should cover these cases:
- An admitted connection sending nothing is closed without an answer after `FirstRequestTimeout`.
- A keep-alive connection idle past that time, after one request, survives.
- `FirstRequestTimeout` at 0 leaves the wait unbounded.
- Two concurrent uploads whose stated lengths together pass `MaxContentTotal` give 413 on one, and the handler never sees that request.
- Chunked bodies are counted as their chunks arrive.
- The budget returns to full once a request has been served or refused.
- A refused TLS client that stalls is dropped within one bound measured from accept.